The ApiClient test that checks a timeout after a slot wait names the whole 400 ms limit depends on a 30 ms sleep to free the held slot. Whether the limited request is actually waiting for the slot at that moment is left to wall-clock timing. The test should free the slot at a fixed point in the event loop, after the request is queued for it, and still expect the full-limit message.

Today the scenario keeps the open event stream in a shared_ptr. A detached coroutine sleeps 30 ms and then closes the stream. Meanwhile the scenario awaits request_json directly inside a try/catch for core::TimeoutError. The order it cares about is that the request is waiting for the slot when the slot is released. Only the sleep decides that, so the test depends on the scheduler and on machine speed. Nothing in the test confirms the request had reached the wait before the close.

I want to turn that order around. I'll spawn request_json as its own operation, with a completion handler that records what happened. A TimeoutError puts its what() into the result, any other exception records "another failure", and a flag marks it done. Nothing between the call and its slot wait suspends, so a few asio::post turns should bring the request to the wait. Three turns is my estimate, and it is worth checking against the client's code path. After those turns the scenario closes the stream, well inside the limit, and waits on the flag with wait_until, which probably already exists among the test helpers.

Because the scenario now closes the stream itself, the stream can be a plain local and the shared_ptr goes. The handler can also capture by reference, since the scenario waits for done before returning. The test still has to pin down the exact message text, including "timed out after 400 ms". That text shows the reported limit is the whole configured one and not what remained after the slot wait.